The command-line CSV and XLSX exports each carry their own copy of the same flow: read the stats file, report its error or warning, save the file, then print the success message. Both should share one implementation so that behaviour and messages stay identical and cannot drift apart.

Today ExportStatsCsv and ExportStatsXlsx both call ReadStatsFile on statsPath. On failure they print stats.error and return 1. They print stats.warning if it is present. They call their saver, print any returned failure and return 1. Otherwise they write the Polish "Zapisano plik …" line with the native-separator path and the record count, and return 0. The only real difference is how the file is written. The XLSX path also computes a system-zone Step and Progress before calling SaveStatsXlsx.

I'll put the shared sequence in one history-level function, next to SaveExport. It takes the stats path, the target path, a saver callable (records, path) returning an error string, and the two streams. CSV can pass SaveStatsCsv directly. XLSX wraps its zone, step and Progress setup in a lambda, so that work still runs only after a successful read. I considered passing already-read records in instead, but then each caller would still repeat the error and warning handling. The declaration and the ExportWriter type need to go in the header. Tests should check the exit codes, that the warning goes to err while the save still succeeds, and that the success line is identical for both formats.